The indexed peg-and-offset lookup in CRoadDesign (GetPegAndOffsetIndexed) goes wrong for query points far from the route, that is, points with very large coordinates or offsets. Tree pruning can drop a record that is actually nearest, because the point's own coordinate rounding is not covered by the margins. When offsets are around 1e13 or larger, the candidate gathering can lose the smallest candidate, and the scan that looks for it can then run past the end of the list. Far points should give the same answer as the plain lookup, or at least be handed back undecided rather than misbehaving.

Today the search walks the spatial index and prunes a node when its box's squared distance to (x, y) exceeds bound() squared. Inside leaves it stops asking records once a sorted distance exceeds bound(). The bound only shrinks as records are accepted. The boxes carry margins sized by the route's own coordinates, but a distance computed to a far-off point also carries rounding on the order of 1e-9 times |x|+|y|. For a distant query that error can exceed the margin, so a box that truly holds the nearest record can appear slightly farther than the bound and get skipped.

My fix is to widen every bound before comparing it. I compute a point rounding term, 1e-9·(|x|+|y|), once, and add it plus a relative 1e-9·b term to the bound. I apply this in both places where bound() is tested: the node-box test and the leaf early-break. I prefer this over inflating the index boxes by a larger fixed margin, because the error depends on the query and not on the route. Widening only makes the search look at more records; it never changes the answer, since acceptance still goes through the exact per-record logic.

The second issue is in the gather step that follows. It keeps candidates whose |offset| < smallest + kGatherMargin. In floating point, once offsets reach about 1e13, adding the margin changes nothing, so the limit equals smallest. A strict < then throws away every candidate at the smallest offset, including the one we need. After that, the loop `while (fabs(candidates[k].offset) != smallest) ++k` has no terminator and reads past the end. I change the filter to <= so candidates at the limit stay. I also bound the scan by candidates.size(). If the smallest candidate still cannot be found, I set decided back to false and return 0, so the caller falls back to the undecided path instead of guessing. I also reword the comment about the running best staying below m + kGatherMargin to "best + 1e-6 at or below", which matches the inclusive test.

One edge case: with <=, a candidate exactly at m + kGatherMargin is now gathered. That is harmless, because the replacement rule only needs a superset. Another: NaN offsets would fail the <= test and drop out, which is the reason for the guarded scan. It is worth checking how callers treat decided == false with a return of 0. Probably they run the full linear search, but I should confirm that.

Tests should cover a query point with coordinates around 1e13 to 1e15 relative to a small route. The indexed result must match the plain GetPegAndOffset in station, offset and record. One test should place the true nearest element in a box that would be pruned without widening. Another should force the gather step into offsets where limit == smallest, and check that there is no out-of-range access and that the result is correct or undecided.